The render benchmark only reports how long DrawAll takes, on floor plans of 1,000 to 100,000 lines, fitted and zoomed in. Those numbers say nothing about how our renderer compares with plain QPainter drawing the same figures. The sizes are also small, and nothing covers a drawing dense with circles and dashed lines. I want one run that times DrawAll and QPainter side by side on the same view. It should report both times and the speed-up factor, so we can tell whether the renderer's shortcuts actually pay off. It should cover larger floor plans and a heavy, circle-rich drawing at the zoom levels users reach with the mouse wheel.

Today RenderBenchmark builds a QtCanvas, a ViewNavigator and an EntityRenderer over a cached floor plan. When the zoomed flag is set, it fits and then zooms to twice the scale about the lower-left quarter's centre. Each iteration clears the canvas and calls DrawAll. The counters give the figure count and microseconds per thousand figures. That is a self-referential measure. The canvas work that is going on now probably makes DrawAll faster: lazy pen state in QtCanvas, direct writes for thin segments, and the shortcuts the new randomized pixel test pins down. But the benchmark cannot say how much faster it is than simply handing lines, circles and arcs to QPainter.

I'll time both paths in the same iteration against the same view and attributes. The baseline comes from a helper in a QPainterDrawing header that still needs writing or checking. It draws the store with a QPainter onto its own RGB32 image after a white fill. Timing both in one loop, rather than as two separate benchmarks, keeps cache state, CPU frequency and the view setup identical. It also makes the ratio direct: total QPainter time over total DrawAll time, reported as qpainter_over_drawall, with per-iteration averages drawall_ms and qpainter_ms. Google Benchmark should still size and report by DrawAll alone. So I'll switch to UseManualTime and call SetIterationTime with only DrawAll's duration, measured with steady_clock. The QPainter time then rides along as a counter and does not distort iteration counts.

The fitted/zoomed bool no longer fits once I add wheel zoom levels. I'll pass a small placement function that acts on the navigator after FitWithoutRedraw. The options are Fitted (nothing), Zoomed (the existing ZoomAt by 2.0 about the lower-left quarter), one notch in, and two notches in. A notch is ZoomAt by 1.5 about a third of the way across and down. A function pointer keeps it simple, and the loop body stays shared.

For workloads, the floor plan accessor becomes FloorPlan, and the sizes move up to 10^4, 10^5 and 10^6 lines. The old 10^3 case is too small to say anything useful against QPainter. The new heavy drawing is 200,000 circles and 100,000 lines, built once in a static. It comes from a FillHeavyDrawing routine in the workload file. That routine scatters circles of log-uniform radius and dashed lines of mixed types over an A1-sized sheet. It is fitted, then one and two notches in. This is where curves shrink to a pixel and dashes collapse, so it is where the shortcuts should show.

A few details to get right. The QPainter must be constructed on the plain image outside the loop, so the measured time excludes painter setup, just as the canvas's own painter lives outside. The ratio divides total by total, so it does not depend on iteration count. state.iterations() is nonzero after the loop. Clearing is included on both sides (ClearCanvas versus fillRect) so the comparison stays fair. The 10^6-line floor plan and the heavy drawing make setup slow, but the statics cache them across registrations.

This is a benchmark, not a test. Correctness lives in the new pixel-for-pixel test comparing shortcuts against chord-by-chord drawing. I should still check that the QPainter baseline draws the same figure kinds, dashing included. Otherwise the factor would be misleading.